When `jamcheck` finds a missing texture (jam) file, it ends its output with the misspelled line "Faild!!". The usage text repeats the same typo. The final line should read "Failed!!" in both places, so that users, and any scripts that match this output, see a correctly spelled message.

Today the jamcheck command prints one line per jam file with a tab and "Found" or "Not Found!!!". When any file is missing it finishes with "Faild!!" and exits with status 1. The help text in kJamCheckUsage documents that same misspelled word. The cause is just a typo in the failure string, so the fix is to correct the literal wherever it is printed and where the usage text describes it.

The exit status and the per-file lines stay as they are; only the last line's wording changes. Anything that matched the old text exactly will need updating, and other places that might emit or check "Faild" probably deserve a search. The existing CLI test TrackfileCli.JamcheckListsEachJamFileAndFailsWhenOneIsMissing compares the whole stdout exactly, so its expected string has to become "...tarmac.jam\tNot Found!!!\nFailed!!\n" while it still expects status 1. That pins down the corrected spelling together with the full output layout.